In the customer search form, the captions beside each field ("开始日期：", "结束日期：", "业务时段：" and the nine text-field captions) are free-standing text. Nothing ties a caption to the control it describes. Keyboard and assistive-technology users get no link between label and input. This form also behaves differently from the other entry and report forms being fixed in the same way. Each caption should be bound to its own control, and the layout should look exactly as it does now.

Right now the TFormCustomer3 constructor builds every caption with a bare new QLabel(text, this) and drops it into the grid next to its control. No buddy or other association is set, so the label is decoration only. The nine line edits are created in a loop over captions[i] and *edits[i]. CheckBox1 sits on row 9 under "业务时段：". The two pickers from NewDatePicker share row 10 with their own captions in columns 0 and 2. I'll route all of these through the shared NewFieldLabel(text, field, parent) helper from kit/FieldLabel.h. I won't sprinkle setBuddy calls here. The customer edit form, the bill and money reports and the buy/sell form are moving to the same helper, so the way a label gets tied to its field is defined in one place.

The pairings need care. In the loop, the field is *edits[i], which has already been created two lines earlier, so the pointer is valid. The "业务时段：" caption pairs with CheckBox1, even though the checkbox carries its own text. Each date caption pairs with its own picker, not the neighbouring one. The grid rows, columns and spans stay as they are. The only other change is including the header. A test should open the form and check that each caption's associated widget is the expected Edit1–Edit9, CheckBox1, DateTimePicker1 or DateTimePicker2. It should also check that the grid positions are unchanged.